In the fuzz seed setup, the serial-echoes and tcp-echoes seeds each put a for loop and its single-statement body on one line. That breaks the file's formatting convention and hides the loop body. Both loops should be laid out to match the rest of the file.

The block builds two seeds for three writes queued on a paused poll. For "serial-echoes" it calls Setup(false, 5, 0, 1, 3) and appends WithCrc(echo) three times through AddReads. For "tcp-echoes" it calls Setup(true, 5, 4, 1, 3) and appends Mbap(tid, echo) for transaction ids 6 through 8, since tid starts at 6 and the loop runs while tid < 9. In both cases the loop header and body share one line. That is harder to scan and probably does not match what the formatter produces for the rest of the file.

I will move each body onto its own indented line and leave out braces, because neither body is wrapped in braces today. Nothing about behaviour changes: the iteration counts, the tid bounds, the seed names and the comment about id 6 all stay the same. So no new test is needed, and the generated seeds should come out byte-for-byte identical.